The resume-after-kill test only checks the Range header when a killed run left bytes behind. If no sampled kill point ever leaves a partial file, it passes without exercising resumption at all. The test should fail unless at least one kill point actually continues a transfer from a saved checkpoint, so the resume path is really covered.

Right now, for each sampled kill point, the test removes the output directory, kills the download at that point, and reruns it. It then checks that the finished big.bin equals the expected bytes and that big.bin is the only file left in the output. The Range check from the nginx access log only runs when `received > 0`. That check is the part that proves we resumed rather than restarted. If checkpointing broke so that nothing is written during the transfer, `received` would stay zero for every point, the branch would never run, and the test would still pass.

I'll count how many iterations go through that branch and assert the count is greater than zero after the loop. Requiring every point to resume would be wrong, because early kill points legitimately happen before any checkpoint exists. A single nonzero count is the correct bound. It relies on the 12 sampled points including at least one that lands mid-transfer, which is probably true given that checkpoints are written during the download. I'll add a comment saying so.